When `detect` gets a single picture, it reports without naming the file: there is no "file" field in JSON and no heading. When it gets several pictures or a folder, each result is named. Scripts that split a long list into chunks sometimes end up with a chunk of one picture. That chunk's output then has a different shape. Users want a `--batch` option that reports one picture exactly as it would appear among many.

Right now `RunDetectCommand` decides between `RunMany` and the single-picture path with `IsBatch(options.Pictures)`. `CheckSavesForOnePicture` also calls `IsBatch` to refuse the `--save-*` pages when more than one picture is involved. So the output format follows only from what was passed on the command line. I'll add a `Batch` field to `TDetectOptions` and fill it in one place, in the grammar: the flag ORed with `IsBatch(Pictures)`. Then the runner and the save check both read that field. Calling `IsBatch` again in each spot and ORing in the flag would risk the two checks drifting apart. The save check then treats `--batch` with one picture like a list, which is right because batch output cannot also carry per-picture pages. Usage text and help need `[--batch]` on the many-pictures line.

The tests should cover two things. First, `detect picture --batch --save-edge file` is a usage error with exit code 2. Second, a single picture run with `--json --batch` exits 0 and prints a line that starts with the file field. The rest of that line, with the duration stripped, should equal the same picture's plain single-picture JSON.